A stack's count in an inventory cell is drawn at the tiny label's default corner. For most cell frames that corner lies below the frame, so the digits overlap the frame's border or spill past it. The count should sit in the frame's lower right corner, inside the border, at every window size and interface scale. That keeps the number readable and the frame intact.

Right now addCount builds the label with makeTinyLabel at the sprite's own position and never moves it. Where the digits land depends entirely on that helper's anchoring, and for most cells it puts them under the frame. The fix is to place the label explicitly from the sprite's texture rect. I offset it from the centre by half the frame's width, less a small inset, to the right. I offset it downward by half the frame's height less the same inset, plus the tiny font's baseline foot, because its digits stand two pixels above the label's bottom. All of that is multiplied by getScale() so it tracks the interface scale. I could change makeTinyLabel's anchor instead, but other callers probably depend on it, so a local reposition is safer.

If the texture rect is empty, with zero width or height, I keep the old placement rather than computing a nonsense offset. The quick slots and the achievement banner are being reworked at the same time. A read-back test at 960×540, 1280×720 and 1920×1080 should pin down that each count's drawn pixels stay within its slot frame.